steel-archive speaks only English. Its own messages, Qt's command-line parser errors and the system's error reasons all reach the reader untranslated. This holds even where a translation of the tool is installed, and the system's reasons stay English wherever the locale's messages are missing. It should speak the reader's language throughout. Its help should not list Qt's own options, which no command accepts. An option given twice should be refused rather than silently resolved to the last value. Detecting a terminal for progress output should also work on Windows, not depend on a POSIX call.

Today parseCommandLine calls addHelpOption, which also brings --help-all and so lists Qt's own options that none of our commands takes. Two of the failures it reports are built by concatenating QStringLiteral pieces. That gives a translator nothing to work with, because "missing argument; see " plus toolName plus the command name is not a sentence anyone can reorder. The same goes for the reasons in unreadableReason and unlistableFolderReason, for the "unknown error" fallback in systemReason, and for the DIR description. I want each of these to become one translatable string in the "cli" context, with %1, %2 and %3 placeholders, so that a translation can move the pieces around.

Two sources of text are not ours. QCommandLineParser::errorText() is translated in Qt's own context, but only if Qt's catalogue is installed. So I list its four error texts under QT_TRANSLATE_NOOP in the "QCommandLineParser" context, which puts them into our own .ts file. The system's reasons come from QFile::errorString, which is strerror's wording. Under a locale whose messages are installed it is already localized. Under the C locale it is English. I'll keep a table of the C-locale wordings in a "system" context and run every reason through a translate call, which I'll name systemText. A localized strerror text has no entry, so translate hands it back unchanged, and only the English wording gets replaced. systemReason still trims, drops trailing dots and lowercases the first letter. The lowering has to come after the translation, because the table's keys are the capitalized C-locale texts.

That ordering matters in unlistableFolderReason. It currently compares lookupFailure against the literal "no such file or directory", and that comparison would fail as soon as the reason is translated. I'll compare it instead with systemReason("No such file or directory"), so both sides go through the same path. The swap to "no such folder" then holds in any language.

The duplicate-option rule relies on QCommandLineParser::optionNames(), which repeats a name for each time it was given. I keep a seen list so each name is checked once. A name is refused when values(name) holds more than one entry, with the error "-x/--name is given more than once". The prefix is a single dash for one-letter names and a double dash otherwise. This check sits after the help check, so a command with --help still prints help.

terminalProgress calls isatty(2), with io.h pulled in on Windows. Since the platform layer is gaining a real Win32 side, I'd rather ask it through platform::isTerminal(StandardStream::error) and drop the unistd and io.h includes here. Of outputRefusal and unwritableReason, only outputRefusal needs the archive listing and scan headers. They belong with the commands that write files, so they probably move out of this file. Their declarations in commands.h and every caller still need a look, so that nothing is left pointing at them here. Their English texts should get the same translation treatment wherever they end up.

Tests should pin the following down. "--help" shows no --help-all. A repeated valued option fails with the new message and the failure exit code. A parse error still ends with "see steel-archive <command> --help". systemReason maps an English C-locale reason through an installed test translator, leaves an unknown text untouched, and still returns "unknown error" for empty input. unlistableFolderReason says "no such folder" for a missing path. terminalProgress returns no callback when err writes to a string.